Two test files each carry their own copy of a helper that writes encoded audio into a pipe source's FIFO. The copies can drift apart, and neither retries a write interrupted by a signal, so a test can fail spuriously. The tests should share one correct routine.

Right now `feed` in this test file opens the FIFO with O_WRONLY | O_CLOEXEC and asserts the descriptor is valid. It then loops on `::write` until every byte is out, and stops on any return of zero or less. That means an EINTR return is treated as a failure. Another test file has the same body, except it uses EXPECT_EQ where this one uses ASSERT_EQ. I want the logic in one place: a static `feed_pipe` on `vx::testing::PulseServer`, since that class already supports the pipe-source tests. It retries when `write` returns negative with errno EINTR. It returns the number of bytes written, and returns 0 if the open fails. Returning a count instead of asserting inside it lets each caller keep its own assertion style.

Here, `feed` becomes one ASSERT_EQ comparing the returned count with `bytes.size()` and streaming `fifo` into the failure message. A failed open now shows up as a count mismatch rather than a separate check on the descriptor. The header needs a declaration noting that the call blocks until the server opens the FIFO. The existing tests that feed audio should still pass unchanged, and they exercise the helper.